Several data-access drivers each carry their own private helper for wrapping a value in single quotes and doubling any embedded quote when building SQL literals. The DB2 driver has one, the dialect-based literal builder in another driver has another, and the virtual-table code has a similar private quoter for identifiers. The copies can drift apart, and a fix in one is easy to miss in the others. The quoting of SQL literals and names should be defined once and shared. The produced SQL text must stay exactly the same.

In this DB2 file, an anonymous-namespace `AppendQuoted` appends an opening quote, copies the text with each `'` doubled, then appends a closing quote. `ColumnSqlConstant` uses it for DATE columns (first 10 characters), TIME columns (the time part cut out of a longer timestamp text, first 8 characters) and the fallback text case. `ConvertDataToSqlConstant` uses it for `KZTYPE_TEXT` and `KZTYPE_BINARY` values. Another driver has an almost identical `Quoted` that returns a fresh string. So the logic is duplicated with only a small difference in signature.

I am moving the literal quoting into a shared base header, `base/sqlquote.h`. It gets an appending form, `AppendSqlQuoted`, which fits this file because the callers build `literal` in place. It also gets a returning form, `SqlQuoted`, for the `Literal` switch in the other driver. I am keeping both forms instead of making one wrap the other at each call site, so no caller has to change shape. The DB2 call sites pass a `std::string_view` and, in `ConvertDataToSqlConstant`, a `const char*`. The shared append function therefore needs to accept a `string_view` that the raw pointer converts to. The virtual-table code's `QuoteIdent` doubles `"` for identifiers. It probably belongs next to its other SQL text helpers in the qelib layer, under `QuoteName`. That is a separate header, since that code is a separate library.

Behaviour must not change. A test should check that a plain value comes out wrapped in quotes and that an embedded `'` is doubled. It should cover the empty string, which still produces two quotes; a NULL or empty input is handled before quoting in `ConvertDataToSqlConstant`. It should also cover a value of only quotes. For `QuoteName`, a test should check that embedded `"` is doubled. I still need to check that no other file uses the removed helpers.